The single-line and multi-line kit inputs each carry their own identical copy of the logic that stops Tab and Shift-Tab from moving focus and hands the key to the owner's onTab. This duplication should go, so both inputs share one definition and cannot drift apart.

Right now OrquellTextFieldCore::event and OrquellTextAreaCore::event each hold an anonymous-namespace isTab plus two branches. On ShortcutOverride for Tab or Backtab they accept the event and return true, so Qt does not turn the key into a focus move. On KeyPress they call handlers_.onTab when it is set and return true. Both copies are the same. I want one inline helper in the shared header next to EditingSession. It takes the event and the onTab callback and returns whether it consumed the event. That header then needs QEvent, QKeyEvent and functional. I could subclass or reach for an event filter, but each class already overrides event() anyway, so a plain free function that both call is the smallest step.

One behaviour shifts slightly. The KeyPress path now calls accept() as well, where before it only returned true. That should not matter, because returning true already ends delivery. Both event types are checked before the static_cast to QKeyEvent, so no other event gets cast. I should also confirm that no other kit input keeps its own copy. A test should check that Tab and Shift-Tab in either input fire onTab exactly once on key press. Focus should not move, and nothing should happen when onTab is empty.